The outbound-mode V2 tile's segmented switch draws its labels at the tab bar's fixed 13px size, so they look undersized on a tall tile. They should be one point larger than the theme's title-small text size, and still follow the user's text scale.

Right now CommonTabBar builds every label font through labelFont, and that function hard-codes 13 before multiplying by the theme's textScale. The same size is used in metrics(), in sizeHint() and in paintEvent. No caller can change the size, and the V2 tile, whose segments are stretched to nearly the tile's height, gets the same small text as every other tab bar. I'll give labelFont a pixel-size parameter and keep a per-bar m_labelPixelSize that defaults to 13, so other bars look the same as before. A setter has to call updateGeometry() as well as update(), because the widest bold label feeds sizeHint and the segment metrics. Measuring and painting must use the same size, or the hit rects will drift away from where the text is drawn.

In OutboundModeV2Tile I'll set the size from Typography's titleSmall size plus one rather than a literal, so it follows the theme. The text scale is still applied inside labelFont, not baked into the value I store. The dashboard test should read the size back through the tab bar and check that it is 15. I'm probably right that titleSmall is 14, but I should confirm that against the typography table.